The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line and others are expanded. Long conditions and calls wrap at different widths, and empty loop bodies and brace initialisers are spaced differently from file to file. The sources should be brought into one uniform layout so they read consistently and stay tidy under an automatic formatter, with no change in behaviour.

In this file the code is correct but its layout disagrees with the style the rest of the tree is moving to. Child::~Child and become_unprivileged_user are one-line bodies. The stat, S_ISREG and access check in find_program runs past the line width the other files now wrap at. The EINTR retry around waitpid in Child::stop has an empty body split across two lines. The cause is probably a formatter configuration that was never applied everywhere, not any fault in the logic, so the fix is purely layout: function bodies go on their own lines, long conditions break before &&, and empty braces close as "{ }".

I am not reordering or restructuring any logic, because any semantic change would hide behind a cosmetic one. The same pass has to reach the other sources, including the fs command code, the window tests and the child-process helpers, so the whole tree agrees. There is no new behaviour to test. Instead, the existing tests should pass unchanged, and a second run of the formatter over the result should leave every file untouched.